When a colour is replaced, only the pixels that match it change. The anti-aliased rim around a shape is a blend of the old colour and its background, so it stays behind as a fringe of the old colour around the new one. I want an optional mode that recolours those rims too, so the edges blend into the new colour. It should work for every picture layout and every frame. The match count should include the rim pixels. If an indexed picture cannot hold the extra edge colours, the user should be told in words and get the plain result.

Today `EditFrame` sends a 24-bit bitmap to `EditBitmap`. Every other raster goes through `WalkRaster<true>`, after two possible layout changes. A gray picture that is given a colour turns into `GrayToIndexed` when it is 8-bit gray, and into `GrayToColour` otherwise. A target that equals the key colour becomes an alpha channel through `KeyToAlpha`. Counting works the same way: `CountMatches` on the first frame and `CountRaster` on later ones. Both passes only test a pixel against the FROM ranges, so a pixel that is partly FROM and partly background never matches. That is the fringe. The new rim pass, `RecolorSoftEdges`, works on a `SampleRows` view. I need to route frames through it when `settings.SoftEdges` is set.

For the bitmap and for gray, gray-alpha, RGB and RGBA rasters, that is straightforward. `SampleRows::Of` describes their samples, and the pass edits them in place. I keep the gray and key conversions ahead of it, because the pass still has to be able to write TO into the picture. One change there: 8-bit gray that gains a colour must go to `GrayToColour` instead of `GrayToIndexed` when soft edges are on. The rims bring in mixed colours, and a palette built from the gray levels probably has little room left for them.

Indexed pictures are the hard case, because `SampleRows::Of` throws for them. I could convert them to RGBA for good, but that would silently change the file's layout. Instead I expand the indices through the palette into a scratch RGBA raster. An index beyond the palette is shown as transparent so the pass treats it as hidden. I run the pass on the scratch raster, then index it again. I recolour the palette entries that a rule matches (`RulesOf`, `EntryRule`) and keep each entry's alpha. For each pixel whose colour now differs from its recoloured entry, I first look for an existing entry with that colour, because a core pixel's entry may be shared with pixels the pass left alone. Only if none exists do I append a new one. If the palette would go past 256 entries, I return false. The raster's own palette and bytes are written only after every pixel has fitted, so a failure leaves the picture untouched. `EditFrame` then falls back to the plain `WalkRaster` pass and pushes a sentence onto `warnings`. That is why `EditFrame` and `EditPicture` take an optional warnings vector, which defaults to null in the header so existing callers keep working.

Counting has to agree with editing. `CountFrame` and the later-frame loop in `CountMatches` go through `CountSoftly`. It calls the pass with what is probably a count-only flag (false), using the picture's own samples where they can be read and an expanded RGBA copy for indexed frames. The `const_cast` onto a const image is only acceptable if the count-only mode really never writes, and I still need to confirm that in SoftEdges. Later frames are copied into an `Image` so they can share the same path. That costs a copy per frame, but it keeps one code path.

There are a few edge cases. An empty raster counts as zero. Out-of-range indices are skipped when reindexing only while they still lie beyond the palette as it grows, so once appended entries reach them they may be given new bytes. The rim pass sees an 8-bit gray picture as colour only after conversion, and counting happens before conversion on the gray samples, so the two numbers should still line up, but that is worth checking.

Tests should check these things. An indexed shape with anti-aliased rims gains palette entries for the rim colours, and the core pixels reuse recoloured entries. A palette that overflows produces the warning and exactly the plain result. 8-bit gray with a coloured TO comes out as colour with soft rims. `CountMatches` with soft edges equals core plus rim pixels over all frames. With soft edges off, output and counts are unchanged.